Loading a PNG decodes every pixel just to check that the file is valid, and nothing limits how many pixels a picture may have. Drawing then decodes the whole picture at full size, even when only a reduced copy is kept for painting. A very large PNG therefore costs a full decode at load, and a full-size buffer at every drawing. Loading should only check the file's structure and size, and should refuse pictures over the allowed pixel count. Drawing should produce the reduced image directly, so that a huge picture never needs its full-size pixels in memory.

Today `LoadFromBytes` runs `ReadPng` with no image. That sets up libpng, reads the header, and then reads every row into a single reused line, only to prove the data decodes. `Decode` runs the same routine into a `QImage` at the picture's own size. Each time, libpng inflates and unfilters the whole image. For a very large picture that means one full decode at load and another full-size allocation at every drawing, even though the picture cache only keeps a quarter-of-the-bound copy. Because the decoder now receives the wanted size, the PNG side can take advantage of it.

For loading, I'll walk the chunk list myself and keep libpng out of it. I'll check the signature and then read each chunk's length against the remaining bytes. I'll check its CRC with zlib's `crc32` over the type and data. IHDR must come first with length 13, with a nonzero width and height within `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`, since libpng would enforce those anyway when decoding. The colour type byte gives the alpha flag, and so does a tRNS chunk. At least one IDAT must come before IEND. The walk gives me the size and the transparency, which is all `LoadFromBytes` needs. It can then call the shared `rtl_graphics::CheckPicturePixels` before taking the data. The trade-off is deliberate: a broken compressed stream with intact CRCs now surfaces at the first drawing, where `Decode` raises, rather than at load. I'm accepting that, because the point is not to inflate the data up front.

For decoding, I'll wrap the libpng state in a class that frees it in a deleter. That way `RaisePngError` can throw from anywhere without leaking. At the picture's own size it reads straight into the scanlines as before. I'll keep the `png_read_end` call after `png_read_image`, so the trailing chunks are still consumed and checked. At a smaller size it reads one row at a time and feeds a box reducer. Each output pixel is the mean of a box, with box edges computed as rounded-up fractions of the length. Colour is weighted by alpha, so transparent pixels don't tint the result. Alpha is averaged over the pixels actually seen. An alternative is to decode at full size and let `DecodedAt` scale the result, but that keeps exactly the allocation I want to avoid.

Interlaced pictures need care. With `png_set_interlace_handling`, every pass calls `png_read_row` once per row into my single buffer. Only the last Adam7 pass delivers whole rows, the odd ones, so I feed only those. The exception is a one-row picture, whose row 0 has been built up in the buffer over the passes. The reducer therefore has to allow boxes that miss rows; it counts the rows it received rather than assuming the box height. `PngReadHeader` has to return the pass count, which is why it now fills a header struct.

Elsewhere, the base class `Decode` now takes the size, and GIF ignores it. The include switches to the internal graphics header for `CheckPicturePixels`. Other formats gain their own checks before decoding.

Tests should cover load errors: a corrupted CRC, truncated data, IHDR not first, a zero dimension, no IDAT before IEND, and a size over `TGraphic::MaxPicturePixels`, checking the message. Loading with a tRNS chunk should set Transparent. A reduced decode should average colours correctly with partial alpha, and a fully transparent area should give zero. Interlaced and non-interlaced files should reduce to the same result. A one-row interlaced picture should work, and a full-size decode should be unchanged.